When another user holds the rows an export needs, the database connection waits on the lock with no limit and the run freezes. No one can stop it, and the screen does not say why. A statement should give up after a configurable wait or be cancellable by the user. Callers need to be able to tell such a conflict or cancellation apart from any other database error, so they can explain it.

Today every transaction is read committed, record version, with wait on locks and no bound. A statement that reaches a row another attachment holds blocks until that attachment finishes. The connection offers nothing to interrupt it, so the only recourse is to kill the process. I'll add a lock timeout to ConnectionParams. It defaults to 0, which keeps today's unlimited wait for existing callers, and the transaction parameters carry the timeout only when it is positive. I'll also add cancelOperation(), the one call allowed from another thread. It needs its own status object, and it must take a reference on the attachment under a lock so a concurrent close or detach cannot free it mid-call. That means close() and ensureOpen() have to swap the attachment pointer under the same lock.

Callers need to classify failures without knowing Firebird codes. isLockConflict covers lock timeout, update conflict, deadlock and lock conflict. isCancelled covers isc_cancelled. A cancel issued while no statement is running makes the next statement fail, and the header comment should warn about that. Tests should check that a second attachment holding a row makes the first fail within the timeout and is classified as a lock conflict. They should also check that a cancel from another thread ends a blocked statement as cancelled, and that cancelOperation on a closed connection does nothing.